Splitting a surface's stretches into a slice count is slow. The loop that picks the widest stretch for each further slice divides once per stretch, and it runs for every slice of every trial surface. Make it cheaper without changing which stretch receives each slice.

Today SplitSliceCount hands out the remaining slices one at a time. For each one it scans all stretches, computing (bounds[i + 1] - bounds[i]) / slices[i] and keeping the first stretch with the strictly largest width, starting from a sentinel of -1.0. That is one division per stretch per extra slice, and this sits in the inner path of the whole search. I can drop the division by comparing cross-products instead: stretch i beats the current widest w when span_i · n_w > span_w · n_i. This holds because the slice counts are positive, which they probably are after the earlier setup, but I should confirm. With that, the scan can seed widest at 0 and start from i = 1, so the sentinel is no longer needed.

The comparison stays strict, so ties still go to the earliest stretch, as before. Products and quotients can round differently in a near-tie, so a rare flip is conceivable. Tests should pin the exact slice counts for uneven spans, for equal spans where the earliest must win, and for a count equal to the number of stretches.